Every fixed view drawer (Desk, Bench, Cabinet, House) starts by building its own black canvas of the requested size, and the fallback in DrawFixedView for an unknown view name builds one too. The five copies have already drifted: the four views set the image's channel count explicitly and the fallback does not. I want every view, and the fallback, to start from the same black picture prepared in one place, so a new view cannot set it up differently and the canvas stays consistent everywhere. What gets drawn on it should not change.

Today each of Desk, Bench, Cabinet and House builds a fresh Image, sets width and height from the integer arguments cast to uint32_t, sets channels to 3, and fills pixels with width times height times 3 zero bytes before drawing. DrawFixedView does the same when Views() has no entry for the name, except that it never sets channels. That gap is how this kind of copy-paste drifts, and it is the real reason to gather the setup into a single helper.

I plan a small file-local function that takes width and height and returns the black Image, placed just before the desk section so every drawer and DrawFixedView can call it. Each drawer then opens with one line and carries on with its sx, sy and the X and Y lambdas unchanged. The fallback simply returns the helper's result. I also considered a constructor or factory on Image itself, but that type is shared and probably used for other sizes and formats elsewhere, so a helper confined to this file is the smaller step.

The question I have to settle is channels. The helper follows the fallback and leaves it unset, so whether the four views keep the value 3 depends on the default in Image's declaration. I still need to look at that declaration: if channels already defaults to 3, nothing changes for the views, and the fallback was already getting 3. If it does not, the helper must set it, or the views would change behaviour. The pixel buffer is sized with a literal 3 in any case, so it should match. The size arithmetic stays the same: width is converted to size_t before the multiply, so the product does not overflow in int for large images. Negative sizes were never guarded before and are not guarded here.

I do not expect changes in other files, since the helper is local to this one and the public entry points keep their signatures. A test should draw each named view and an unknown name at a couple of sizes and check that width, height and channels come out as expected and that the buffer length is width times height times 3. For the unknown name it should also check that every byte is zero.